The account-screen tests that check a button press or a Return key sends nothing rely on fixed sleeps of 50 or 100 ms before asserting. On a slow or loaded machine a sign-in or sign-up that a press did start, possibly from a queued call, might not have begun loading yet, so the test can pass when it should fail. These checks should wait on something definite rather than a guess at timing.

Today signInButton and signUpButton press the form's button, sleep 50 ms with QTest::qWait, then wait until auth stops loading and count requests to the login or register endpoint. returnSubmitsNothing clicks Enter in the fields, sleeps 100 ms, and asserts that no request went out, the sheet is still visible and auth is not loading. The sleep is the weak point. If the press started a sign-in through a queued call and that call had not run within the window, isLoading would still be false and the request count would be zero. The negative cases would then pass without proving anything.

I replace each sleep with a call to vantrell::test::runQueuedCalls() from QueuedCalls.h. It posts a queued call of the test's own and runs the event loop until that call comes. Any call the press queued earlier, and any loading it set off, is then already under way. I wrap it in QVERIFY because it reports whether its call arrived. In returnSubmitsNothing I move the isLoading check straight after it. That way the "nothing started" assertion comes first, before the checks on requests and visibility. Short comments explain why the order is enough.

A sleep inside a helper or a longer timeout would only widen the guess. Ordering behind the queue is deterministic. The remaining edge case is work that starts further out, from a timer or another thread. Such work is not covered by one queued call, so it is worth checking that the buttons start their work directly or through a single queued hop. The other suites are moving off fixed sleeps the same way.